Asking nebulka-cli for help today writes the top-level usage to stderr, even though the request succeeded and exits 0. That makes it awkward to pipe or page. Help that was asked for should go to stdout, while usage printed because of a mistake stays on stderr. The top-level usage should also tell users they can run COMMAND --help for one command's usage.

Right now main's Usage() always writes to stderr. It gets called in three places: when there are no arguments, when the command is unknown, and when the user passes -h, --help or help. Only that last case is a real request and returns 0. The other two are errors that return 2. The cleanest fix is to give Usage a FILE* parameter, so each caller picks the stream. The help path passes stdout and the two error paths keep stderr. That keeps one usage text and avoids a second copy. I'll also add a line pointing to "COMMAND --help", since per-command help is becoming consistent. render's usage function takes the same FILE* parameter, and info gets its own usage text that follows the same rule.

Note that "help" with no dash is accepted only at the top level. A command's own help check probably matches just --help and -h. A test should pin four things. "--help", "-h" and "help" each print usage to stdout and exit 0. No arguments prints to stderr and exits 2. An unknown command prints the error line and usage to stderr and exits 2. The usage text includes the new COMMAND --help line.